A buffer edit record tells listeners which lines changed and how many leading bytes of the first line survived, but says nothing about the end of the last line. Consumers such as the syntax cache need to know how many trailing bytes stayed untouched, so they can avoid rescanning more of long lines than the edit touched.

Today `editOf` is static and builds a `LineEdit` from three positions. It records First, OldEnd and NewEnd, plus Prefix, which is `start.byte`. The unchanged tail is never captured, so a one-rune insert in a long line looks as if everything from the insertion point to the line's end changed. I'm adding a `Suffix` field next to Prefix, with the same convention that -1 means not known. Since `editOf` runs with the replacement already in place, the tail that survived is simply the new last line's length minus `after.byte`. That needs `lines_`, so the function becomes a const member. It is the cheapest and most exact route, because no old text has to be compared. Deriving the tail from `end` on the old text would need the old line, which is gone by then.

Where the buffer's edit is turned into a syntax `LineChange`, the suffix has to be passed through as well. `Combine` needs a rule that mirrors the one for Prefix. It should take the suffix of whichever change reaches further down. On a tie it should take the smaller of two known values. The test fake that trims unchanged trailing lines must reset Suffix to -1, since the last line it reports is no longer the spliced one. The tests should check that the claimed suffix bytes match between the old and new last lines, and that a rune typed in front of a line's last byte reports a suffix of 1, that last byte.